When the broker sends the order, alarm and open-position sync lists, the terminal should write a line for each to the system log. Those lines must still be there if the user opens the system log window only later. Today the loopback test harness drops these messages and throws away log text, so nothing checks this end to end. A user who opens the log after connecting could find the sync entries missing, and we would not notice. I want a loopback test that covers this path: the three lists arrive first, then the log window is opened, and the entries should be in it.

The loopback test terminal, TRoadTerminal, is the harness the quote road tests use against TTestBroker. It treats the sync-list messages as noise. HandleSyncOrders, HandleSyncAlarms and HandleSyncPositions sit in the TL_IGNORE block, so those messages never reach the TDataRouter. AddSysLog is an empty override, so any log text the link layer produces goes nowhere. As a result no road test shows what happens when these lists arrive, and none shows where their log lines end up.

I want the three handlers to stop being ignored. Each should forward its message to the matching router entry point (OnSyncOrders, OnSyncAlarms, OnSyncPositions) and bump a Batches counter, so the test can wait until all three have been processed. Routing through the real router matters. A helper that writes log lines directly would prove nothing about the production path. AddSysLog then needs a real sink. I'll give the terminal an optional TSysLog pointer and append through AppendSysLog together with the router's form registry. I'll use a fixed EncodeDateTime timestamp so the output is deterministic and does not depend on the wall clock. When no log is attached, AddSysLog does nothing, so the existing quote test keeps working without changes.

The new test builds a TSysLog and registers a creator for wkSysLog that makes a TSysLogForm bound to that log, with an identity translation function so the text can be matched literally. The order of steps is the point of the test. First it connects and waits for the login. Then it opens only the positions window. Next the broker sends three bare messages with codes 40, 88 and 48, and the test waits for three batches. Only after that does it open the system log window through the registry and read LogText. The text should contain "50: Sync Orders", "130: Sync Alarms" and "60: Sync Open Positions". These are the lines a user would expect to see even though no log window existed when the lists arrived. The numeric prefixes are what the log formatting produces. I am matching them as fixed strings and not interpreting them.

Edge cases follow from the message shape. Each message carries only its code byte and no body, so the router has to handle empty lists without reading past the end. The positions window opened beforehand should end up with an empty refresh. That is why the last recorded call is expected to be its FillGrid 0, which also confirms that no later stray call touched it. I also need to check that the codes 40, 88 and 48 dispatch to the three handlers I'm wiring up. They probably do, given the message code definitions, but that deserves a look.

Other code may need changes too. If the router or the link layer writes these log lines only when a log window is already open, that production path has to change so the lines always go into the log store and the window just renders the store when it is created. I still need to trace exactly how OnSyncOrders and the others produce their log text and whether it passes through the terminal's AddSysLog.

The test should pin down three things. The lines must persist independently of the window's lifetime. All three list types must produce their lines. And the positions window must still receive its empty-grid refresh.